Loading a screen-gadget archive into the StratMap lists reads more than it needs to. Every row's GDG-offset cell is parsed once to decode the images in file order, then parsed again for every row of every list to attach those images. On lists with thousands of rows this doubles the text parsing and cell reads for no gain. I want each offset cell read once per load. Rows must still get the same images, the same decoded-image counts and the same messages. Reloading a single list's pictures on its own must behave as it does today.

Today `loadScrnGadg` calls `decodeInFileOrder`. For each list in `kDecodeOrder` that has a GDG-offset column, it walks every row and runs `gadgetOffsetFromText` on the cell. It sorts and dedupes the offsets and asks the archive for each image so the cache fills in file order. The load then loops over `kDecodeOrder` again and calls `ReLoadScrnGadgPicts` per list. That function walks every row a second time, re-parses the same cell, fetches the cached image, tags the cell, and finally reads the tag back through `gadgetImageOf` to count it. So each row costs two parses and an extra tag read.

Nothing changes the offset texts between the two passes. `applyGdgMatches` has already run, and `setCellTag` touches tags, not texts. That means the (row, offset) pairs found in the first pass are still valid in the second. My plan is for `decodeInFileOrder` to return, per list, the rows whose offset cell parsed, along with the offset. The tagging loop then consumes those pairs instead of rescanning.

I will factor the scan into a small helper that yields (row, offset) pairs for one list. I will also split the body of `ReLoadScrnGadgPicts` into a function that tags a given set of rows. `ReLoadScrnGadgPicts` keeps its signature and behaviour: it scans its own list with the helper and hands the result to the tagging function. Other callers that reload one list therefore see no difference.

An alternative would be to cache parsed offsets inside the archive or the list data. That would tie a load-time shortcut to longer-lived state, which could go stale after edits. Returning a local vector keeps the reuse scoped to a single load.

The returned outer vector must stay index-aligned with `kDecodeOrder`. Lists without an offset column therefore get an empty entry rather than being skipped. In the load loop I check `gadgetOffsetColumn` again for the same list to get the column and skip lists without one. Indexing uses `std::size(kDecodeOrder)`, so the file needs `<iterator>`. Rows whose cell is not an offset are simply absent from the pairs, as they are skipped today. Offsets shared by several rows or lists are still decoded once, because dedupe happens on the flat offset list and not on the per-list pairs.

For counting, a row counts if the read produced an image; otherwise I fall back to checking the existing tag, as now. That keeps the case where a failed read leaves an earlier image in place counted, and skips a needless tag read on the common path. The TooFewPixels message still goes through `addOnce`, so a damaged archive reports it once.

Tests should pin down a few things. A full load yields the same `imagesDecoded` and the same cell tags as before, including lists with no offset column and rows with non-offset text. An archive that cuts off pixels still produces exactly one surface message. Calling `ReLoadScrnGadgPicts` on a single list still tags and counts that list's rows. The tagging writes now happen while the lists' notices are held, and batches name the span of columns they touch. Those writes only touch the GDG-offset column, so that column is probably the only one a test should see reported.